Every file that includes the game header currently pulls in the full definition of every piece of career state: the week, match, cups, week cycle, match sheet, private life, record, score and next match. As a result, touching any one of those state definitions rebuilds nearly the whole project, and nothing shows which state a given file actually uses. I want the career to hold its state pieces without exposing their definitions, so each file names the state it depends on. Weekly play, the match engine and the tests must behave exactly as they do now.

Today the weekly cycle reaches straight into the career's state by value: `g.career.week.matchday`, `g.career.match.chances`, `g.career.cups.inEurope`, `g.career.cycle.weeksOut` and so on. For that to compile, the career type has to hold complete objects, so its header must include every state definition. Any file that sees `Game` sees all of them. That explains the broad rebuilds, and it is why this file gets away without including any state header itself.

I want the career to hold each state piece behind an indirection, so the career header only needs declarations. Every reader then has to include the definitions it actually dereferences. In this file that means cups, fixture, match, match kind, match sheet, match week, next match, private life, record, score and week cycle. Fixture is probably here for `Venue`, and match kind for `MatchKind`. The call sites change mechanically from `.` to `->`. Where a whole piece is handed to a helper, I dereference at the call: `ClampRatings(*g.career.record)`, `JudgeCareer(*g.career.score)`, and the local `auto& score = *g.career.score` in `CloseWeek`. Taking a reference there keeps the rest of that function untouched.

I could keep the members by value and simply add the includes. That documents the dependencies but removes none, because the career header would still pull in everything. I could also hide the whole career behind one opaque pointer. That would force accessors or a second layer for every field, and it would change far more code than swapping the member operator. Per-piece indirection is the smallest step that actually cuts the header coupling.

The new risk is a piece that is not there. Every piece has to exist from the moment a career is built, because nothing in `PlayWeek`, `ResetWeekFlags`, `CheckInterCupStart` or `ResetMatchCounters` checks for null. Whatever builds the career must allocate them all, and that still needs a look. I also need to check how the career is copied, reset for a new game, or restored from a save. If the holder is an owning pointer, copying no longer works implicitly. A copy that shares pieces would also quietly link two careers. The logic itself must not move. The early return when `CheckInterCupStart` starts the cup, the `seasonOver` comparison against `calendar::LastMatchday(last)`, the penalty flag captured before `ResetWeekFlags` clears it, and the venue flip in `ResetMatchCounters` all stay as they are.

Beyond this file, the same switch applies wherever the career's state is touched. The match engine reads `match`, `nextMatch` and `profile`, the match screen reads `nationalTeam`, and other readers touch league, season runs, tournaments and news. Each gets the arrow access and its own includes. The tests change the same way and include the headers whose fields they poke.

The existing tests should stay green with only the syntax updated, and that is the real check that behaviour is unchanged. Ratings must still clamp back into range. A home sheet must still give an away next match and vice versa, with chances and player goals zeroed and the outcome caption cleared. The fresh match and week must reset kickoff, the minute bar, next minute, yellow cards and the prepared flag. A loaded screen must still start from its initial values, such as matchday 0 and `inEurope` at 1, which shows the week, cycle, cups, national team and match pieces are present and initialised on construction.